The program still lacks the About box, the two instruction windows (general instructions and the Tarvell special instructions for setting up a new gear from its drawings) and the data table window, so their menu commands have nothing to open. These windows need to exist, and the program also needs a standard way to show an error message with an OK button that tests can check without anyone clicking.

Right now createWindows builds the main form, the diagram and settings windows, and the data file commands. The about box, the instructions window, the special instructions window and the data table are placeholder comments, so those members are never created. I create TAboutBox, TInst, TTavSpInst and TDataTable with own(), in the order the comments already give, and before mainForm->windowsCreated() so the main form sees them. drawLines stays a comment. The instruction windows probably need to report a missing .doc file, and the data table probably needs to report file errors, so I want one central place for error messages.

A modal QMessageBox blocks until someone clicks it, which would hang the tests. So showErrorMessage first checks options_.showError. If a callback is set, it calls it and returns. If not, it shows a critical box titled with the application name and waits. The test fixture sets the callback to append to errorMessages_, so tests can check the exact message text and the order of the messages. ProgramOptions is no longer built as a brace list of one bool, so the fixture now sets its fields by name. The new headers and the QApplication and QMessageBox includes come in with this.